In the map editor, the cursor can leave a cell while one of its number boxes holds text the box refuses, or while the script memo holds edits that are not saved. An arrow key or a click on the map simply moves on, and a left click even paints the new cell with the current tool. The refused value or the typed script is then silently left behind. The arrows and clicks should keep the cursor where it is in those cases, and a click must not paint. A Shift-click should still just select a cell.

Right now `FormKeyUp` changes `edcurx`/`edcury` straight from the arrow key and then clamps them. `Image1MouseDown` only records the position and which button is down. `Image1MouseUp` always selects the cell under the pointer, moves the cursor there unless Shift is held, calls `showcelldata`, resets the drag and middle-button scroll state, and calls `PlaceItemInCell` on a left release. Nothing asks whether leaving the current cell is allowed. I'm routing both paths through `MayMoveCursor()`, which probably names the refused box or asks about the unsaved script, and gives false when the user keeps things as they are.

For the mouse, I ask on the press, not the release. A dialog halfway through a click is awkward. Worse, if the press starts a left drag while the cursor is meant to stay put, the drag state would already be set. So the press works out a held flag, `FCursorHeld`. It is set when Shift is not down and the move is refused. A held left press does not set `edldown`. The middle button goes through the same check, because its release also moves the cursor. On release I take the flag with `std::exchange` so it can't carry over into the next click.

The release needs reordering. Clearing `edldown`, restoring the scroll bars after a middle-button pan, and clearing `edmdown` now run first. Only then does a held release return. Otherwise an early return would leave a pan half-undone or a drag stuck on. A held release skips the selection, `showcelldata` and `PlaceItemInCell`. That last one matters because the wall tool would otherwise paint the cell the user never reached. Shift-clicks only select and don't move the cursor, so I don't ask for them.

For the keys, I first turn the arrow into a delta, so other keys still return before any question. Then I ask, then apply the delta and clamp as before. A test should cover typing "1", "15", "150" into the dens box. The field should keep its shown value and the box should stay marked. An arrow and a left click on another cell should then leave the cursor and the target cell unchanged. Once the box takes a valid number, the cursor should move again. The script tests also need a scripted No answer where the memo has been edited.